A further zone's token shows the wrong text when its label starts or ends with a quote, has two quotes in a row, or is only quotes: extra quote marks appear. The token should show the label exactly as it was typed, whatever quotes or percent signs it holds.

Today `ZoneToken` wraps the cut label in one literal, `['...' - #NNN]`. Inside it, each quote becomes `''''`, meaning close the literal, put a doubled quote, and reopen. Each `%` becomes `%%`. That works for a quote in the middle of a word. But a leading or trailing quote, or two quotes in a row, leaves an empty literal `''`, and an all-quote label does too. Two quotes in a row read as one quote, so each empty literal shows a stray quote of its own. Any blanket Replace has this problem, because it cannot know where a literal would end up empty.

So I'll build the format text in one pass instead. A quote is always written as a doubled quote outside any literal, closing the current literal first if one is open. A literal is opened only when a character other than a quote comes next. A percent sign is doubled only inside literals. The token becomes `[%s - #NNN]`, with the literal quotes produced by that pass.

The loop that cuts to whole characters and checks against `room` stays as it is, and so does the bare `[#NNN]` fallback. The header comment needs rewording to say a quote *inside* the label becomes `''''`.

Tests should cover labels with a leading quote, a trailing quote, consecutive quotes, only quotes, and percent signs. They should also cover truncation near `room`, where the escaped length changes as characters are dropped.